TForm1 writes a time into the start fields and into the end fields with two copies of the same routine. Each copy formats the time, splits it into hours, minutes and seconds, and fills three edits while the time-edit handlers are kept quiet. Because the copies sit side by side, a fix made to one can easily miss the other. I want a single place that does this write for both groups of fields. Behaviour must not change: the same text goes into each field, and no edit handlers fire.

Right now WriteStartFields and WriteEndFields have the same body. Each one sets a FlagGuard on State.SuppressTimeEdits and formats the time with output::FormatLongTime. It then puts the two characters at offsets 0, 3 and 6 into the hour, minute and second edits. The only difference is which three QLineEdits get the text: SH/SM/SS for the start, EH/EM/ES for the end. This is plain duplication. The offsets follow a pattern, 3 × index, so a loop over the three fields covers both cases.

I'll add a free helper in the file's anonymous area next to FlagGuard. It takes the time, a std::array of three QLineEdit pointers, and the suppress flag by reference. Both member functions become one-liners that pass their brace-initialised field triple. That needs the <array> include. I pass the flag in rather than make the helper a member, so it needs nothing from TForm1 beyond what it is given. Callers keep the named entry points, so nothing else has to change. A fixed size of 3 keeps the field count tied to hours, minutes and seconds. A generic container would not enforce that. I cast the index to int for QString::mid.

Edge cases stay the same: the guard still covers all three setText calls, so no change handler runs between fields. The mid offsets still assume FormatLongTime gives "HH:MM:SS". A test should check that writing a known time fills each of the six fields with the right two digits, and that the time-edit handlers do not react while this happens. Any existing tests that set start or end times should pass unchanged.